The editor's breakpoint is unreliable. It starts on the first line before anyone sets one. It stays on its old line number when lines above it are inserted or deleted. It can sit on a label, comment or blank line where nothing can stop. A plain click on the line erases it. Opening or starting a new program keeps the old one. It also looks the same whether or not the controller actually holds it. Separately, when a dialog opened from the editor closes, focus can jump to the main window instead of the editor. Both need fixing so debugging from the editor can be trusted.

Right now the breakpoint is only an integer, `breakpointLine_`, and it starts at 0. `BreakpointLine()` returns that number, and `RunCompile` passes it straight into `options.breakpointLine`, so the compiler marks whatever line that number points at. `DocumentReplaced` calls `RemoveAllMarks()` but leaves the number alone. `EditorClicked` calls `RemoveMarksOnLine` on the caret line no matter which look the marks have. `MarkLook` has only Error and Breakpoint, and `MarkPixmap` takes a bool, so there is no way to show a breakpoint the controller has not received yet.

The root cause is that the breakpoint's position is a stored line number, not something that moves with the text. The editor already gives its markers handles that follow edits. So I'll keep the handle of the breakpoint mark in `breakpointHandle_`. `BreakpointLine()` will prefer `markerLine(handle)` and fall back to the stored line when the handle is gone. It returns -1 when no breakpoint is set, and the default becomes -1 instead of 0. `SetBreakpointAt` replaces every other mark and switches to the breakpoint look. It refuses a line that stores no record. To check that, `LineMakesInstruction` uses the last compile's `lineToRecord` while `compiledOk_` is still true, and otherwise runs diagnostics and uses the diagnostics runner's map. That keeps the check correct for text that has been edited since the last compile.

For compilation I'll stop handing the line to the compiler. Before compiling, I read the current line from the mark into `breakpointLine_` and pass -1. After a successful compile, if the line still maps to a record, I mark it through `sink_->MarkBreakpointLine` and take the newest handle. That call probably appends to `markHandles_`, which still needs a check. If the line no longer maps to a record, the breakpoint is dropped rather than left on a line that can't stop. On a failed compile the line is kept and only the handle is reset. I'd rather do this than keep the compiler option, because only the editor knows where the mark has moved to.

I'll add a third look, BreakpointWaiting, shown as a grey disc on a light grey line. `ShowBreakpointArmed` switches between armed and waiting but never touches error marks. A click only removes marks while the look is Error. `DocumentReplaced` will clear the breakpoint instead of just the marks, and it will emit a new `documentReplaced` signal. The test panel can then re-arm, just as it does after `compiled`. The panel also needs `dialogs()` to be public so the chart's error boxes open over the editor.

For focus, I'll watch the windows opened over the editor, not its own widgets. A `built_` flag is set at the end of the constructor. From then on, `childEvent` installs the event filter on each added child and removes it from each removed child. In `eventFilter`, when a QDialog child hides and the editor is visible, I call `activateWindow()` if the active window is missing, is the dialog itself, or is hidden. That leaves alone the case where the user deliberately moved to another window. Children created during construction never get the filter, so the filter runs no extra work for the editor's own parts.

Tests should pin down several things. Dialogs opened from the editor, such as the transfer window and message boxes, are the editor's children. After each one closes, the editor is the active window again. Beyond that, a breakpoint follows lines inserted above it, and it is refused on a label or blank line. It disappears when Open or New replaces the text, and also when a recompile leaves its line without an instruction. A plain click leaves it in place. Its look changes between armed and waiting.